The simulated plant has no way to model a laboratory analysis. A plant file can schedule set, add, quality, readfail, writefail and unreachable events, but nothing takes a periodic sample of a process variable into a lab tag the way a real analyser or lab does. We need an event that copies a tag's true value, without its measurement noise, into another tag at a given moment. It should optionally record when the sample was taken, in the station's date and time text form, in a text tag. Bad definitions should be rejected with clear line-numbered messages.

Today an event has an action and a target tag, and the unreachable action takes none. Nothing reads one tag into another. The SimPlant constructor only checks that the event's tag exists, and ApplyDueEvents switches on the action. A lab sample needs two more references: the tag being analysed (from=) and an optional text tag that receives the timestamp (stamp=). So the event definition grows those fields, and the parser has to accept them only where they make sense.

In ApplyDueEvents the sample sets the lab tag's base to TrueValue(from). That keeps it free of noise, which is the point of a lab result as opposed to the noisy online measurement. If a stamp is given, the stamp tag's text becomes FormatDateTime of start_ plus the event's time, converted from double seconds to the TimePoint duration. I could have reused a set-style action with a computed value, but a sample really is a read of another tag at the moment it falls due, so it gets its own action. The constructor also guards against a from or stamp index out of range, with stamp allowed to be -1 for "none".

The file reader needs several errors. A sample without from= should be reported at the section line as "the event section has no from=". A sample into a text tag should be refused with "sample: 'T' is a text tag", and a stamp that points at a numeric tag with "stamp: 'B' is not a text tag". from= on any other action should be rejected with "from: only the sample action takes it". The unknown-action message must list sample as well. The parameterised bad-file cases pin each message and its line number.

The behaviour test builds PV with value 2 and noise, driven from MV with gain 3. It writes MV=1 at 10 and schedules a sample at 30. At 29 the stamp tag still reads "none". By 100 LAB is exactly 5, the noise-free value, and LABTIME equals FormatDateTime(TestStart() + 30 s). That shows the stamp is the event's own moment and not the moment the plant was advanced to.